The identification request can be held up far too long by a logger that keeps sending stray bytes. Each read's time-out restarts whenever a byte arrives, and the NUL-terminated reply may run to 1025 bytes, so at one noise byte every 5 ms the request can take more than 5 s. The identification should fail with the usual time-out after about one read time-out, as waiting for an echo already does.

Today `ICommChannel::ReadString` reads one byte at a time, up to `kMaxStringLength` plus one bytes. Each `Read` has its own time-out, and that time-out starts again whenever a byte arrives. A trickling peer therefore never trips it, and the loop only ends once it has read 1025 bytes. The `EndlessNoiseEndsInATimeOut` test covers only `cmdPause`, where the echo wait is already bounded, so the identification path has no test against noise.

I'll give `ReadString` an optional limit in milliseconds, defaulting to 0, so other callers keep their current behaviour. `RequestIdentification` will pass one read time-out. The deadline starts at the first byte rather than at the call, because the wait for that first byte is already bounded by `Read` itself. The check comes after the NUL test, so a reply whose terminator arrives right at the deadline still succeeds, and a limit of 0 never checks at all. An over-limit reply throws `ETimeOutError` with the text "Time out", which matches how a missing echo ends. I'll update the header comments on `ReadString` and `RequestIdentification` to say this.

The test becomes a table of two cases, pause and identify, each wrapped in a `std::function`, which needs `<functional>`. `SCOPED_TRACE` names the command that fails. Each case sets `DropEcho`, `WithholdReply` and `Babble` for its command, so the sim sends only noise and neither an echo nor a real reply can end the exchange early. The test should pin down both things: the exchange throws `ETimeOutError`, and it returns in under 5 s.